The main controller still does nothing when the data card is plugged in or removed, when the SIM becomes ready, or when a dial starts or the connection state changes. Beyond toggling the toolbar, the window does not react. Broadcast messages, the USSD-active state and the call accept/reject menu items are not handled. There is also no choice between the complete, simple and minimized windows: the chosen layout is not remembered across restarts, and low-power mode is never checked. The app should react to these events and bring back the window layout the user last used.

The section of the controller header reserved for reactions and window models is empty today. Its comment already names the two source files that should hold this code, but nothing is declared between it and the end marker. In the source, devicePlugin is an empty body. simReady and deviceRemoved switch the toolbar through TooBarEnableBySimStatus and setToolbarEnableWhenSimDetected. deviceRemoved also closes the sheets and asks to terminate when isCloseUIIfDeviceRemoved is set. appShouldClose handles background SMS sending, but nothing about the window layout is saved on close. So every device, SIM and connection event either does nothing or, apart from the close-on-removal rule, only touches the toolbar.

I will declare the whole surface in that header section and implement it in the two files its comment names, one for reactions and one for window models. For the card I want a single entry point, netcardChanged(int), with named statuses: 1 removed, 2 plugged in, 12 SIM ready. Three separate handlers would share most of their work. Because of that, the old devicePlugin, simReady and deviceRemoved bodies go away. Their toolbar logic and the close-on-removal rule must carry over into the new reaction code. I still need to check where those three were registered as observers so nothing keeps pointing at them. Alongside this come Q_INVOKABLE handlers for the notifications (dial start, connect status change, able-to-connect, SMS broadcast) and toolbar actions for opening a URL with or without auto-connect. urlWaitsForConnection lets the connect path know a URL is pending.

The outlets are QPointers because any of them may be missing from a given form, and every use has to tolerate null. The call menu items need their targets swapped at runtime. I will keep the selector bytes and the QMetaObject::Connection for accept and reject so the old connection can be dropped before a new one is made. They will lead to CompoundCallController, which needs selectDialCallStyle and hangClicked as invokable slots, even if their bodies stay empty until the call code arrives. For USSD, the connection controller needs a flag that hides the connect button in favour of the USSD-active button. The reactions also need to read the current total data, so that controller gains a getter and setter for it.

For window models I use 0 complete, 1 simple, 2 minimized and 3 none saved. initWindowModels runs once after wake-up. It records both windows' frames, words the simple window, wires the model menus and timers, and subscribes to the broadcast notification. showSavedUIModel is the step showMainUI uses. With kNoModel it must still show the complete window, as showMainUI always did, so existing setups see no change. In appShouldClose the layout is saved only when config exists and getUIModelConfig is not kNoModel. The null check matters because config can be absent. Miniaturize and deminiaturize hooks track modePrev_ and modeCurrent_, so restoring from minimized goes back to the right window. appMainWindow picks whichever main window is shown and not miniaturised.

Low-power mode gets a QTimer. I will expose whether it is active and its interval rather than the timer itself, so tests can read it without poking the object. releaseTimerCheckLPM stops it. The end-sheet handling gets its own timer too, so closing sheets after a device change does not race the removal.

Tests should check the following. netcardChanged drives the toolbar for removed and SIM-ready statuses, and terminates when close-on-removal is configured. With no saved model the complete window shows, and a saved simple or minimized model is restored. Closing saves the current model only when one is configured. The LPM timer is running with the intended interval after initWindowModels and stops when released. Enabling the accept and reject items rewires them without leaving duplicate connections. Every handler must also survive absent outlets.